The TelemetryItem constructor is defined out of line in the .cpp file. Log readers build millions of these items, so every one pays for a real function call. Constructing an item should be as cheap as filling in its fields, and values must still saturate to 16 bits as they do today.

Right now the .cpp file defines TelemetryItem(int type, int decimals, int rawValue, long timestamp), and it uses a file-local saturate16 helper in an anonymous namespace. That helper clamps an int to the qint16 range with qBound. Because the body lives only in that translation unit, a log reader in another file cannot inline the call. I am making the constructor inline in the header instead of relying on link-time optimization, because the hot path should not depend on build flags.

The helper has to move too, since a header can't reach an anonymous-namespace function in a .cpp. I'll make saturate16 a private static member, so it doesn't leak into every includer. That means the header needs <limits>. The .cpp then loses both the helper and the constructor definition. Behaviour must not change, so a test should check that type and decimals outside the 16-bit range clamp to the qint16 minimum or maximum, and that values in range pass through unchanged.